Building several index tags in one pass is slower than it needs to be. After the table scan has collected keys for a batch of tags, each tag's keys are sorted one after another on a single thread, so a multi-tag reindex spends most of its sort phase leaving other cores idle. I'd like the per-tag sorting to overlap so the batch finishes sooner. The sink must still receive tags strictly in job order, one at a time, and progress reporting must stay the same. Errors raised during sorting must still reach the caller. Peak memory should not grow much beyond what it is today.

Right now `buildSortedKeys` scans the table for a group of jobs from `next` to `end`, filling one `Collected` per job. Then it loops over those jobs in order. For each one it calls `sortKeyIndexes` and copies the keys and record numbers into freshly sorted buffers. When `recnos` is empty it uses `from + 1`. It frees the collected buffers, hands a `SortedEntries` to the sink and reports progress. All of that runs serially, so the sort of tag j+1 never starts until tag j has been sorted and consumed.

Each job's sort reads only its own `Collected` and its own key length, so sorts for different jobs are independent. The sink is the part that has to stay ordered and single-threaded. It probably writes into an index writer that expects tags in sequence. I'll pull the sort-and-gather step into a helper, `sortCollected`, which returns a small struct of sorted keys and recnos and releases the collected vectors. Then I process jobs two at a time. A `std::thread` sorts job j+1 while the calling thread sorts job j. After both finish I join and feed the sink j, then j+1, in order.

I'm choosing pairs over a pool or one thread per job because of memory. Every in-flight sort holds both the collected buffer and the sorted copy. With two at a time the extra peak is bounded, and each sorted buffer is swapped away right after its sink call. A general pool would add machinery for this one place. It would also let many sorted tags pile up waiting for ordered delivery.

Exceptions need care. If the helper throws, it can't propagate across the thread. I'll catch it into an `exception_ptr` and rethrow after the join. If the main-thread sort throws, I must join the helper before rethrowing, or the `std::thread` destructor would terminate the process. The lambda captures by reference and writes only `second`, `helperError` and its own `Collected` slot. `first` is written only on the main thread, so there's no shared mutable state. An odd number of jobs in a group leaves a final single job with no helper. `pair` handles that, and `sink` and `progress` are called for one entry only. The count now comes from `sorted.recnos.size()`, which equals `c.count` because the helper sizes recnos that way. I need to add `<thread>`. `<exception>` is probably already pulled in transitively, but it's worth checking.

Tests should pin down a few things. Sink calls must arrive in job order with the same contents as before, for both even and odd job counts. Progress `tag` values must run 1..n. A sort failure in either slot must surface as an exception without aborting the process. Tags where `recnos` is empty should still yield recnos starting at 1 in sorted order.